When saving a calendar event, a failure to open the database file goes unrecorded in the calendar log. An error from the select or the write is logged with its SQLite error code and message, followed by the save-error line. But if the lazy open itself throws, none of that is written, so a save that failed because the file could not be opened leaves no trace. Open failures during a save should be logged the same way as any other SQLite failure. The call's result and the behaviour of other data operations should stay as they are.

SaveCalEvent runs its body through RunDataOperation. The frame first refuses if the media was never opened. Inside its own try it then opens the connection when `m_db.isOpen()` is false, calling `EnsureOpen(m_szDbPath)`, and only after that calls the body. The body has its own try with a catch for CppSQLite3Exception. That catch logs the error code and message and then `s_szLogSaveError` before rethrowing. Because the open happens in the frame before the body starts, an exception from EnsureOpen never reaches that catch. Whatever the frame does with it, the event-save log lines are skipped.

The fix I want is to do the open inside the body's try for this one operation. Two other routes are possible, and I reject both. I could move the detailed logging into RunDataOperation, but that changes what every data operation logs, and I only intend to change the save path. I could wrap the RunDataOperation call in SaveCalEvent with a second try, but the frame probably turns the exception into an HRESULT, and by then the error code and message are gone. So I'll give the frame a new flag, FRAME_OPEN_IN_BODY, which tells it to skip its own open. I'll also pull the "open if closed" check out into a small private helper, OpenIfClosed, so the frame and the body share one definition of the lazy open and cannot drift apart. SaveCalEvent passes the flag and calls OpenIfClosed as the first statement inside its try.

The rest of the frame stays as it is. The refusal before Open is still checked ahead of the try, so an unopened media still gets E_FAIL without touching the body. The close afterwards, which happens when not in batch mode and without FRAME_KEEP_OPEN, is unchanged. The body still returns S_OK and rethrows after logging, so callers see the same result as before. `dwStart` is still taken before RunDataOperation, and the open used to happen inside that window too, so the logged save time measures the same span.

Some edge cases need thought. In batch mode the connection is normally already open, so OpenIfClosed is a no-op and nothing changes. I'm assuming EnsureOpen signals failure with a CppSQLite3Exception, which is what the catch handles. If it can throw something else, such as an allocation failure, that still bypasses the log and falls to the frame's handling, which I should check. The rethrow after logging must still leave the connection in the state the frame expects, and the frame's handling of the rethrown exception is worth a look to confirm it closes or leaves it as before.

The other write operations (SaveCalendar, UpdateCalEvent and the rest) keep the default flags and behave as before. The reformatting of the lambda comes only from the extra argument to RunDataOperation. The header needs the new enumerator and the helper. Other flags combine by bitwise OR, so the new value has to be a distinct bit.

For a test, I'll install a trace/log hook, open the media on a valid path, and then make the file unopenable while the connection is closed, outside batch mode. A SaveCalEvent call should then fail, and the log should contain the error-code-and-message line followed by the save-error line. A second test should confirm that a normal save still inserts the row first and updates it on a repeat, and that in batch mode a save adds no extra open and still writes.